Loading a card into the editor and saving it again without touching anything should give back the same record, but today it does not. A summary that holds a lone CR or no-break spaces comes back altered. The running time is read with fixed rules rather than the user's number conventions, and negative minutes show without the two-digit padding they should have. Saving parses the hours under the system locale, not the locale the application uses for every other typed number. The actors list should also end with its last name selected, as each name is gone through when the card is collected.

Right now CollectCard rebuilds the summary as SummaryForRecord(txtResume->toPlainText()). toPlainText turns no-break spaces into plain ones, and the line-break conversion cannot restore a lone CR, so an untouched summary is rewritten. FillEditorFields has the matching problem on the way in, because it passes the text through SummaryForEditor with nothing kept alongside it. On the time fields, HoursForEditor and MinutesForEditor take no locale; each parses the trimmed text with toInt and accepts whole numbers only. HoursForRecord is given QLocale::system(), which ignores any default locale the application sets.

I am leaving the summary handling to the box itself. SummaryBox::setStoredText keeps the card's exact text and what the box shows right after loading. storedText returns the kept text unchanged while the box still shows that, and otherwise converts what was typed, reading the raw document so no-break spaces survive. That gives a byte-for-byte round trip without trying to make SummaryForRecord reversible, which it cannot be for a lone CR. ResetCard has to clear the box through setStoredText as well, or stale kept text would come back on the next save.

The hours and minutes now go through one 16-bit reading under the locale, rounding halves to the even neighbour. Minutes pad the absolute value, so "-5" shows as "-05". HoursForRecord pads only when the number is below 10 and the text is shorter than the field, so a stored "-1" keeps its digit. Both directions use QLocale(). The other line edits are filled through ShowStoredText from FieldBoxes.h instead of setText. The header promises that every box runs its change handling, so I still need to confirm that helper keeps that true. JoinActors switches to actors->SelectEachInTurn(), which makes each name current in turn, so CollectCard and JoinActors can no longer take a const editor. The header comment needs to say the last name stays selected.

The tests need to pass a locale to HoursForEditor and MinutesForEditor. They should check " 7" going back to "7", "5" going to "05", blank or non-numeric text giving an empty string, and negative minutes getting their padding. I would add a case where an unedited summary containing a lone CR and a no-break space is returned unchanged, and one where "-1" stays unpadded when saved.